Every run pays for reading the MIDI soundfont as soon as audio opens, even when the show has no MIDI at all. The synthesiser and its soundfont should be made only when the first MIDI file is loaded, and then kept for the rest of the run. Shows without MIDI should no longer pay that cost.

Right now the MIDI synthesiser is made up front, and its soundfont is read on a thread of its own, for as long as the audio output is open. AudioOutput hands it out through a const midiSynthesiser() that returns the held pointer, and OfflineMixer does the same through a reference. So the soundfont load, which takes tens of milliseconds, happens whether or not any MIDI ever plays. I want the synthesiser made at the first MIDI load instead, and then kept so that later MIDI sounds at slide changes still cost only the reading of their file.

Both accessors stop being const and make the synthesiser on first call. AudioOutput guards this with a mutex and still returns null when the output is not available. OfflineMixer uses a once_flag, and the first make has to happen outside atPresent, at file load, because plays use it inside. In this header I only need to update the comment to match. A test should check that loading a non-MIDI sound creates no synthesiser, and that two MIDI loads share one synthesiser.